The entry for "GCM test case 15" in the published-vector table of the Aes256Gcm seal/open test is wrapped differently from how the project's formatter lays it out. The goal is to make that entry match the formatter's output so formatting checks stay quiet and later edits carry no whitespace noise. Test behaviour must not change.

The table in SealsAndOpensPublishedVectorsWithKeyAndNonce holds brace-initialised cases. Each case has a name and hex string views, with the last field being ciphertext followed by the tag. In the test case 15 entry, the name and the 64-character key sit on two lines. The formatter would put them together on the line with the opening brace, so the file probably fails a format check or gets rewritten whenever someone runs the tool. The fix is only to join the name and key onto one line. I leave the values and the order of the initialisers exactly as they are. I'm not reflowing the other fields or the split plaintext literals, because the formatter already keeps those as they are.

Edge cases are few. The key literal has to stay byte-for-byte the same, and the adjacent-string concatenation in the plaintext must not change. No test assertions change. The existing vectors should still seal and open as before, which confirms that nothing moved.